Today the client promises only that `shutdown` silences the delegate, and only for messages after it. It says nothing about replacing the delegate, and nothing about a message already running on the main queue. An application that frees its delegate right after `shutdown` or a swap may still be called mid-message, and a `shutdown` called from a delegate callback or another thread has no stated behaviour. Wanted: both paths guarantee that no delegate message runs or arrives afterward, from any thread, including from inside a callback.

At present the header says `shutdown` can be called any number of times. Once it runs, no message reaches the unretained `delegate`, not even one queued earlier. Two gaps remain. First, a message already in progress on the main queue can still be touching the old delegate when `shutdown` returns, so the application cannot safely release it. Second, setting a new delegate promises nothing about the old one. I want `shutdown` and the delegate setter to give the same guarantee. They cut off queued messages and also wait for one already under way on the main queue. The exception is a call made from inside that message, where waiting would deadlock against itself. That means the implementation probably needs to track the running delegate call and detect re-entry on the same thread.

The header comments on `shutdown` and `delegate` need rewording to state this contract. `shutdown` should also be documented as callable from any thread. The implementation and tests have to match. Tests should cover three cases. Calling `shutdown` from a background thread while a delegate message runs should block until that message ends. Calling `shutdown` from inside a delegate callback should return without hanging. Replacing the delegate should stop queued messages from reaching the old one.